When a second caller asks to be notified once the next rendering is in view, the earlier waiting callback fires right away, before that rendering actually shows. Every waiting caller should be notified only when the rendering appears or the view is cleared, in the order they asked.

Right now PictureView keeps a single std::function in nextShown. whenNextShown first calls callNextShown, which runs any callback already waiting. It then stores the new one. So two independent callers that both want to hear about the same upcoming rendering collide: the first one hears too early, while nothing is on screen yet. I want a vector of waiting callbacks. whenNextShown appends to it, and callNextShown runs all of them in the order they were queued. If no rendering is under way or pending, it flushes them at once as before.

I'll add a small drawing() accessor for the control-or-renderPending test, since callers probably want it too. I also need to fix the header comment. One edge case: a callback may call whenNextShown again from inside callNextShown. So I move the vector into a local and clear the member before looping. A re-queued callback then lands in the next batch instead of invalidating the iteration. Tests should check that two queued callbacks both stay unfired until showRendered or clear, then fire in order. They should also check that a callback queued while idle fires immediately.